The draw tests start the library (fresh temp directory, windowed, 640 x 480 at 16 bits, back screen selected) with code that is written twice. One copy is in the shared draw-test fixture. The other is in the route test fixture, which also keeps its own copy of the demo sheet loading and its own save and restore of DAZAR_RENDER_ROUTE. Other tests now need to run on a chosen render route too, including the Direct3D one. They should be able to start the library the same way, load the demo frames, and leave the environment as they found it, without copying this code a third time.

Right now LibraryDrawTest::SetUp enters a fresh temp dir, turns on window mode, calls InitLibrary, selects 640 x 480 at 16 bits and 60, and picks SCREEN_BACK. RouteTest::Start does exactly the same after setting DAZAR_RENDER_ROUTE. RouteTest also writes the demo sheet and loads its divided frames in LoadSheet. It remembers the old route in a string and an int flag in SetUp and puts it back in TearDown. With more route-aware tests coming, such as the Direct3D reference and benchmark work, this copying gets worse.

I'll move all three pieces into the shared draw-test header, which already includes gtest, the library headers and the temp-dir support. The start function takes a route that may be null, so the plain fixture passes nullptr and keeps its current behaviour. The frame loader takes the caller's frames array, and that means the header now needs the demo scene header for the sheet constants and WriteDemoSheet. I'll write both as inline void functions that use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. There is a catch: a failed assertion only returns from the helper, not from SetUp or the test, so the caller goes on running. That was already true of the old member functions, so the behaviour is the same. For the saved route I'd rather use a small class that saves in its constructor and restores in its destructor. A member of that type restores the environment after TearDown runs, even if TearDown stops early. It also spares each fixture from pairing SetUp and TearDown code by hand. The restore has to tell "unset" apart from "set to empty", so the class keeps a has-value flag next to the string. The header also needs cstdlib and string.

After this, RouteTest holds a saved-route member. Its SetUp only resets DdTestResetFaults, and Start and LoadSheet become one-line forwarders. The existing route and draw tests should pass unchanged. The real check is that a test which sets the route leaves DAZAR_RENDER_ROUTE exactly as it was before, whether it was set or not.